When the game fails to boot, both the headless and the windowed launcher report only the raw boot error. That often leaves users with no idea what to check. The error output should also give a hint that names the configured game data path and the boot setting, so users can spot a wrong directory or boot file.

Today CHeadlessRunner::run reacts to a failed session.boot() by converting startup.bootErrorText() to UTF-8 and pushing it into m_errors, then returning EXIT_BOOT_FAILED. The windowed runner does the same through hostText and also shows a message box. Neither tells the user which data path or "ini.Boot" value was in effect. A shared helper that builds the hint from those two values keeps the wording the same in both runners. I put it in its own launcher header, which is why this file needs the new include.

The settings strings are in the engine encoding. In the headless runner I convert them the same way the error text is converted, with engineToUtf8 in REPLACE mode and falling back to the raw string. A small local lambda avoids repeating that for each value. The windowed runner uses hostText instead. I leave the message box text as it is and add the hint only to m_errors. The helper probably has to cope with an empty data path or an empty boot setting. A test should pin down that m_errors gains the hint after a boot failure and that the exit code stays EXIT_BOOT_FAILED.